During a drum firmware update, the app freezes while it waits for the drum to reboot. The window stops painting and responding for the whole pause.

The update also cannot cope when the drum's MIDI ports vanish during a reboot and come back, possibly under a renumbered name. A restart can even leave the old ports open but dead. When the ports disappear mid-transfer, the user only sees a generic time-out.

Wanted: the window stays responsive through reboots, and an update survives ports that vanish and return. Losing the ports anywhere else should be reported at once as lost contact with the drum.

Today `Pause()` calls `wxMilliSleep(Timings().rebootPauseMs)` on the calling thread. It is called from `DeviceDisconnected()` in the `kRebootRequested` and `kRestarting` cases, and from `OnTimeout()` when a verify attempt runs out inside the reboot window. Each of these is followed immediately by `OnConnect()`. In the restart case, `rebootClock_.Start()` sits between the sleep and `OnConnect()`. The engine only learns of disconnects through `DeviceDisconnected()`, and it assumes the same ports answer again after the sleep.

That is the root of both problems. Sleeping on the thread that runs the window blocks painting and input. Nothing tells the engine that the drum's ports have gone from the MIDI system. A drum that vanishes mid-transfer is therefore noticed only when a reply fails to come, and a rebooted drum whose ports are missing or stale is asked anyway.

I'll turn the pause into a time-out. The engine already owns one timer through `StartTimeout`/`StopTimeout` and `OnTimeout`. A second timer or a worker thread would mean two clocks racing, so I reuse the existing one. A `pausing_` flag marks the time-out as the pause, and `OnTimeout` checks that flag first and calls `AfterPause()`. Because the rest of the flow is now asynchronous, `rebootClock_` can no longer start inline. A `restartClock_` flag set in the `kRestarting` branch defers the start until the pause ends, and only while the state is still `kWaitingForOS`. `AfterPause()` then asks the drum only if the ports are present and an optional reopen callback succeeds. Otherwise it goes to `AwaitReturn()`, which waits out what remains of `rebootWindowMs`. That remainder is measured by a new `rebootRequested_` stopwatch, started right after each `CReqReboot`. If nothing remains, it fails with the existing time-out text.

Port presence comes in through `OnDeviceGone()` and `OnDeviceBack()`:
- In `kIdle`, they map to the old `DeviceDisconnected`/`DeviceConnected` calls.
- In the reboot states, vanishing is expected and ignored.
- In `kCheckUpdateMode` after at least one reboot attempt, the drum is rebooting into update mode, so the engine steps back to `kRebootingToUpdate` and awaits the ports. `kVerifyOS` likewise steps back to `kWaitingForOS`.
- In `kTransferring`, the driver is reset, because nothing it waits for can arrive.
- Everywhere else, the engine fails with "Lost contact with …".

When the ports come back mid-pause, the pause is left to finish. Otherwise the pending time-out is stopped and `AfterPause()` runs.

Some edge cases need care. A version reply to the verify question may arrive after a time-out has already moved the engine back to `kWaitingForOS`. An `osAsked_` flag lets that late reply be treated as the answer. It is set when `kWaitingForOS` asks and cleared at the final reboot request, so an earlier question cannot count. `Failed()` and `OnRpyVersion` both clear `pausing_`, so a stopped pause timer is not mistaken for one still running.

Elsewhere, the header needs the new members, `<functional>` and a `SetReopen` hook, and `wx/utils.h` is no longer needed. Something still has to watch the ports and call `OnDeviceGone`/`OnDeviceBack`. The frame and the headless CLI probably both get a connection object for this. For tests, the Jack mid-transfer test should now expect "ERROR: Lost contact with Device." instead of the time-out text. A drum that vanishes for 1500 ms at each restart, once coming back under its own name and once renumbered, should still update and verify.